Query results can be read but not safely edited and written back. The data layer cannot say what each result column is (its type, text size, or which table column it comes from), so an edited row cannot be matched to its source. A change another workstation made or a row it deleted in the meantime must be detected and reported as a conflict instead of being silently overwritten.

Today the engine interface translates the program's Jet SQL, converts values through toEngine and fromEngine, and runs transactions. It knows nothing about a result's columns. The QSqlRecord of an executed query gives names and a metatype, which I map generically: Int, LongLong and Short become Long, plus Double, Bool and QDateTime. For SQLite that is too little, because text and many computed values carry no useful metatype. So SqliteEngine overrides describeColumns. It takes the sqlite3_stmt handle, asks sqlite3_column_table_name and sqlite3_column_origin_name for the origin, and looks that up in SchemaCatalog::findColumn to get the real type and size. If that lookup fails, it falls back to the declared type. Expressions keep typeKnown false. This only works while the statement is alive, so it has to be called before the query is finished. The origin functions probably need SQLite's column-metadata build option, which I still need to check.

To write a row back with optimistic checking I need a WHERE clause that matches the old values exactly. Equality with = fails on nulls, and a NOCASE collation would match the wrong text. SQLite's version uses IS, plus COLLATE BINARY for text. There is no portable form, so sameValueCondition is pure virtual. Name quoting (doubling embedded quotes) and lastInsertId get base implementations. withoutTrailingSemicolon strips trailing spaces and semicolons so a statement can be wrapped or limited. The error kinds also need a conflict entry. Tests should pin down null matching null, case-only text differences not matching, origin and size for table columns, expressions being untyped, and "x ; ;" being trimmed to "x".